On Windows, a POST whose body is already in memory still goes out as the request head first and the body in a later write. Some devices read the head, then wait for the body, so the reply comes a round trip later than it should. Callers should be able to hand the transport the whole body up front, have it sent with the head, and never be asked for it through `ReadBody`. A body whose size does not match the announced length, or that WinHTTP cannot send with a request, should be refused before anything starts. The curl transport needs the same ability.

Today `WinExchange` calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA` and a zero length, and sets `bodySent` to 0. The total length passed is `bodyLength` when the request has a body and it fits in a DWORD, otherwise `WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH`. Every body byte is then pulled from the handler and written after the head. That costs a write, and for a device that reads the head first it costs a round trip. The request is gaining an optional in-memory body, so when the base request carries one I can pass its data as WinHTTP's optional data. That needs a `const_cast`, since the API takes a non-const pointer. I then set `bodySent` to that length, so the write step sees nothing left to send.

I do not do this when the connection is secure and a certificate is checked, meaning a pin is set or `verifyCertificate` is on. WinHTTP may already be sending the request when that check refuses the connection. A body handed over with the send could go out before the refusal, and a body such as a password must not. In that case the body stays behind and goes out in the later write, after the check has run. I still need to confirm that this write path takes the bytes from the whole body rather than from `ReadBody`, because the contract promises `ReadBody` is never called when a whole body is given.

The optional-data length is a DWORD, so a body larger than 0xFFFFFFFF cannot go this way. I validate up front, in both `Start` and `Run`, before `Begin`, so the handler is never called. A whole body passes only if its size equals `bodyLength` and fits in 32 bits. Since `bodyLength` is an optional, a whole body given without a length fails that comparison, which is right. The curl side makes the same size check and gives curl the memory through `CURLOPT_POSTFIELDS`. It also marks the body done at prereq time.

The tests run against both transports through the shared contract. They should send a form-encoded POST with a whole body, check that the exact bytes and headers reach the server, and check that `ReadCalls` stays at zero. They should also repeat the redirect cases with a whole body, so that a 307 or 308 resends the body from memory and the other redirects drop it as before.